IFC export of documents with many identical staircase parts is slow and the files are large: every part's triangles are written again, even when it is the same solid placed elsewhere. Export time and file size should grow only with the number of distinct parts.

At present, the writer builds a fresh IfcBodyWriter for every element it exports. IfcBodyWriter is now learning to keep a map from a solid's TShape and orientation to a representation map, so that a part alike another can be written as a mapped item instead of as a new triangulated face set. That cache is useless while the body writer lives only for one element. Every part would still miss the cache, and the triangles would still be written once per occurrence.

So I keep one body writer for the whole file in a std::optional member, bodies_. It is emplaced on first use with the same w_, body_ and MillimetresPerUnit() arguments, and the element loop reuses it after that. I construct it lazily rather than in the constructor so that body_ and the units are already set up before it is built. Its lifetime has to match w_'s, which a member of the same object gives. A test should export several like staircases and check that one IFCREPRESENTATIONMAP serves many IFCMAPPEDITEMs. It should also check that mirrored or scaled parts still come out as plain tessellations.